Progress messages ("processed 20%" through "processed 90%") are printed from inside the word-numbering, next-page and index-writing routines. Those routines should do their work silently, with all progress reporting in one place in the run's driver. The printed output and its order must stay the same.

Right now NumberWords prints "processed 20%" at its end, FindNextPages prints "processed 30%" and "processed 40%" after its page loop, and WriteAllWordsIndex prints 70%, then 80% only when lists.total is at least 3, then 90% at its end. RunPagoran already prints 10%, 50%, 60% and 100% itself, so the percentages are split between the driver and the workers. That makes the routines hard to reuse or test without console noise. It also hides the order of the messages. I'll move every PrintLine into RunPagoran, next to the calls, and drop the console include from the worker files. The header comments that promise these prints need updating too.

Order is the edge case. In WriteAllWordsIndex, 70% comes before any output is written and the conditional 80% comes after only the header lines, and nothing between them can fail, so printing both just before the call keeps the same sequence. 90% goes right after the call. The 80% condition has to stay on lists.total. Wrapping each routine with a callback would be more machinery than these fixed messages need. A test should capture stdout and check the exact sequence of lines. It should cover a run with lists.total below 3, where 80% is absent, and one at 3 or more.